Several texts in the duplicate review pane never reach the translation files. These are the group list and file view names, the four action buttons with their tooltips, and the summary line. Translators cannot see them, so they stay in Japanese whatever language is chosen. Every user-facing string here should be collected for translation and then shown translated.

While this is open, two layout problems should also be fixed. Each file cell in the member view is taller than its thumbnail and five lines need. The action buttons are sized so tightly that their labels touch the edges. Both should look settled.

Every string in this pane goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "Twinscan" context. At run time that works. The catch is extraction: the translation tool probably only picks up literals passed to translate or tr with a known context, not to a one-line wrapper of our own. So calls like Tr("グループの数") are looked up at run time but never written into the .ts files. The button table is worse off, because it holds bare char pointers with no marker at all. Nothing from it can be extracted, even though Tr is applied when the buttons are built.

I could teach the extraction tool about Tr as an alias, but that is configuration outside the code and easy to lose. I prefer to make the literals visible where they stand. Each direct call with a fixed string becomes QCoreApplication::translate("Twinscan", ...), which the tool recognises. The table entries are wrapped in QT_TRANSLATE_NOOP("Twinscan", ...), which marks them for extraction and leaves the pointer unchanged. Tr then stays only for strings that arrive through a variable, like the table's text and tip, and for the header names in the model file. There the literal is marked elsewhere and Tr only performs the lookup. I'll add a one-line comment above Tr saying exactly that, so no one feeds it a fresh literal again. The context must be the same "Twinscan" string everywhere, or the marked text and the lookup won't match.

The same gap exists in the neighbouring model file: byte counts, the difference phrases, the kept marker, and the column headers. It gets the same treatment so the whole review surface is covered. Format strings with %1, %2 and %3 keep their placeholders, and .arg still comes after translate. The separator "、" is translated too, since joining punctuation differs between languages.

On layout, kCellHeight is kLargeThumbnail + 96. With the thumbnail and five short lines under it, that leaves a visible empty band at the bottom of each cell. I'll reduce it to kLargeThumbnail + 80 and keep the width at kLargeThumbnail + 56. I still need to check on screen that the longest case, with a date line and a difference line, isn't clipped at the usual font size. For the buttons, I'll set each one's minimum width to its sizeHint width plus 16, so the label has some margin on both sides. I read the hint after the button is created with its translated text, so a longer translation widens the button by the same margin. One limitation is that a language switch after construction won't recompute this width, because it is set once while the pane is built. The stretch before the fourth button stays in place, so the extract button remains pushed to the right.

Testing extraction from inside the program is awkward. The most useful check is to run the extraction tool and confirm the pane's strings, including all eight button texts and tooltips, appear under the Twinscan context. In a unit test I can assert that each button's minimum width is at least its size hint. I can also assert that the accessible names and button labels still equal the expected texts when no translator is installed. That proves the switch from Tr to translate left the run-time text unchanged.